If the view is resized while a mouse button is held down, the pan or stroke in progress ends. This happens when the window manager resizes the window mid-drag, or when Hi-res is chosen by key. The view records the button as released, and the real release afterwards does nothing. A resize should leave a held stroke going until the hand actually lets go.

Today resizeGL unconditionally calls recordPointer(cursor(), 0), which records the pointer with both buttons up. That is right when nothing is held. But if the left or right button is down in the view, the resize writes an "up" into the view's input and the stroke ends early. The pointer is also moved to the cursor position rather than where the stroke's own events left it. I'll guard that call so it only runs when neither qel::mouseRead.left nor qel::mouseRead.right is set. While a button is held, the pointer state is left as the button's own events put it. I considered recording the position while keeping the button flags. Skipping the call entirely is simpler, and it keeps the stroke's position consistent with its events.

enterEvent also records the buttons up. I'll leave it as it is and document why. While a button is held, no crossing reaches the widget until after the release. The exception is a popup or modal window opening under the hand, which takes the release itself. That is probably why dialogs such as the close question, Help and License need to wait for the gesture to finish. A test should start a right-button pan, resize the widget, check that mouseRead.right is still set and the view is not idle, then release and check that the view goes idle.